When an install reuses an existing lockfile, whether in frozen mode or because the lock still matches the manifests, the locked package sources are accepted as written. The resolver checks that the lock agrees with the project but never checks its entries against the registry. A stale or hand-edited lock can therefore point at tarballs or integrity values the registry would not give. Reused locks should be checked against the registry in both paths before install goes on, and archives already verified should not be fetched again.

Today resolveFrozen reads the lockfile and hands it to validateExistingLock, which only compares the lock with the discovered project and the options. In the non-frozen path, Resolve parses the existing lock, and if validateExistingLock accepts it, the lock is reused and rewritten only when its bytes changed. Neither path consults the Registry, so a lock that passes the project check is trusted as to where each package comes from and what hash it carries.

I want one check, checkLockedSources(ctx, file, registry, options), that lives with the locked-lock logic in its own header. I call it right after validateExistingLock succeeds in both places. resolveFrozen currently takes no context and no registry, so its signature has to grow to take them, and Resolve passes its Registry member through. I put the check before the Changed comparison so that a lock failing it is never written back. An error from it propagates through ZELK_TRY and does not fall back to re-resolution. That fits frozen mode. For the non-frozen path it is a choice I should confirm.

The cost matters. The installer is probably going to set a Verified callback on the options: an archive already in the cache, or any package when offline, counts as checked, so the new check can skip those and avoid network round trips. Registry lookups of an exact locked version probably want a helper that examines one version key exactly rather than by range. Tests should cover a frozen lock whose integrity disagrees with the registry and fails. They should also cover a matching lock that passes without rewriting, and an offline install that makes no registry request.